When the gateway starts from a saved configuration and the OPC UA server cannot be reached yet, startup stalls. It first lists servers on the machine, which goes out to the network from the startup thread. The connect that follows fails outright, so the restored groups and items are lost. Connection events such as a session coming up, a server being lost or an item failing never reach the program's log. Nothing records what a restore actually created either. The gateway should start without waiting and pick the server up once it answers. Its log should show connection events and a summary of what was restored.

Today ConnectFromConfiguration calls GetServerCount(1, machine) before it connects. That asks the named machine over the network from this thread. It then calls ConnectServer with the reserved argument set to 0. If that fails, the handle is -1 and no data callback is enabled. The Restorer then adds groups against the server handle. AddGroupFromConfiguration opens a group document only when AddGroup returns a handle other than -1. AddItemFromConfiguration calls FindGroupView and ignores what it returns. So a server that is down at startup means no groups, and RestoreFrom reports nothing about the result.

The library now takes flags in ConnectServer. With OSTRAND_CONNECT_KEEP_TRYING it returns a handle at once and connects in the background on the reconnect schedule. Groups and items added in the meantime are created on the server once it answers. I will drop the server listing and pass that flag. That way the existing restore path just works against the returned handle. The other option is to retry connecting in the app itself, but that would duplicate the library's schedule and still block the thread. I also want a short comment where the listing used to be, so nobody adds it back.

For the log, I register LogOstrandEvent with SetEventCallback right after opcStarted_ is set and before the model is installed. That way events raised during the restore are caught. Shutdown has to clear it with SetEventCallback(nullptr) before OstrandUninitialize, so no call arrives into a half-torn-down app. The callback runs on a service thread and must not call back into the library. LogOstrandEvent in event_log probably still needs a check that it only formats and writes.

The Restorer counts groups, items and points. Groups are counted only when AddGroup returns a real handle. Items are counted only when FindGroupView returns exactly 1, and each one adds item.mapping.RegisterCount() to points. RestoreFrom then passes path and the three counts to ProgramLog().Restored. A test should pin down three things: a restore against an unreachable server still returns a handle and keeps its groups; items that fail FindGroupView are left out of the counts; and the event callback is cleared on shutdown.